The window test for running without a tray checks much more than its name says. Beyond showing during the run and staying afterwards, it also checks the log text and a second run where the window is hidden midway. That makes failures hard to trace. It should pin down only what its name promises.

Today WithoutATrayTheWindowShowsForTheRunAndStays checks several things. The form is visible during the run. It is still visible afterwards, and autoExit stays false. Then it checks that testoLog() contains "Operazione conclusa". It goes on to a second scenario. It sets autoExit to true and closes the form at the "Identificazione" step. It expects SincronizzaTray() to return true, the form to be hidden and autoExit to be true. The log wording and the hide-during-run behaviour are separate concerns. A failure in either would show up under a name that says nothing about them. I am trimming the test back to its promise. The same kind of tightening is going into the archive outcome test elsewhere.

Before I drop the tail, I need to check whether "hidden during a run, the program ends by itself" is pinned by another test. ClickAfterTheEndKeepsTheWindow or a sibling probably comes close, but I have to look. If nothing covers it, it deserves its own test rather than riding on this one. The remaining test should still check three things: visibility during the run, visibility after it, and that autoExit stays false.